Reading a picture's header from a path that names a named pipe can wait forever for a writer. A device or socket should also fail at once. The header should say what the path names, not report the open's refusal as a read error. Callers should be able to count the header's bytes as they come.

Today ReadPictureHeader builds a FileHead from the path alone. When the open fails, it copies the failure reason into header.error and sets a bool folder from file.Folder(). FileHead now reports a FileKind through Kind(). It fails fast for a folder with EISDIR, a socket with ENXIO, and anything else non-regular with EINVAL. It can also take a ReadProgress. So ReadPictureHeader should accept an optional progress and pass it through to FileHead. On a failed open it sets header.kind from file.Kind(). It keeps header.error only when the kind is Regular. A pipe, device, socket or folder is described by its kind, and the EINVAL, ENXIO or EISDIR reason is not a useful message.

PictureHeader's folder field becomes kind, so every reader of header.folder probably needs a look and a move to kind == FileKind::Folder. A test should check that a FIFO, a /dev/null symlink and a bound socket each return at once, both aside and in place, with the right kind. It should also check that the error stays empty for these, while a missing file still carries its reason.